The stream reader still accepts grids of about four million cells, which lets a damaged file make the grid allocate far more memory than any real file needs. Loading should reject anything past roughly a million cells. A grid of 65536 rows by 16 columns, exactly at the limit, must still load.

Today the reader guards against absurd grids with per-dimension caps: 65536 rows, 65535 columns, and kMaxStreamCells set to 1LL << 22 for the total. The comment says these caps exist so that a damaged file cannot make the grid allocate gigabytes. But 1 << 22 is loose enough that a bogus dimensions record can still cause a very large allocation. Each per-dimension cap can stay as it is, because the product is what matters. So I lower only the cell cap to 1LL << 20, and its comment names the case it is sized for: 65536 rows of 16 columns. Loosening or dropping the row or column caps is not an option, since those are tied to record field widths.

The boundary needs care. A grid exactly at 1 << 20 cells must load, so I need to check that the comparison rejects only counts strictly above the cap. A test should load dimensions at the full row count with 16 columns, put a text cell in the last row and last column, and check the row count, column count, fixed rows and that cell's text. The existing "too many cells" case asks for 64 as the last column, which would no longer fail just past the new limit. I move it to 16, probably one column past the boundary, and it must still be rejected with the generic invalid-stream message.